When the test work-at-exit switch is on, a background worker keeps writing to process-wide objects. If the process then ends through exit(), including main returning, those objects are destroyed under the worker. Whether anything crashes is left to thread scheduling. That ending should fail loudly and the same way on every run, with a clear message, so tests see it reliably.

Today startTestWorkAtExit returns early unless testSwitch reports the work-at-exit variable set. Otherwise it starts a detached std::thread that is never joined and loops forever, writing to shared state. If the process ends through exit(), static destructors tear down objects the thread is still using. The result is a race: sometimes a crash, sometimes a clean exit. I want that ending to be caught the same way every time.

I could try to stop or join the worker at shutdown, but that would hide exactly the condition the switch exists to expose. Instead I'll register an atexit handler before the thread starts. It prints a line to stderr saying the process-wide objects are going while a worker still uses them, then calls std::abort. I register it inside the enabled branch only, so normal runs are unaffected. Handlers run in reverse order of registration, and destructors of statics built after this point run earlier, so this probably needs a look. Writing to stderr needs cstdio. A test should pin down that with the switch on, returning from main aborts with that message on stderr on every run.